The two ClosingDuringSideBarStep tests, one that closes the window and one that uses Close All during a side-bar step, are copies of the same body. Each fetches the finished flight, checks it, walks every step case with its matcher and pool holds, and stops on a fatal failure. Only the closing mode differs. Any fix to that loop has to be made twice and can drift between the two. The loop should live in one place, and each test should only say which closing it checks.

Each test body obtains `finishedFlight()` and asserts its project is not empty. It then keeps `MatcherHold` and `PoolHold` pointers that `stepCases` fills. For each case it sets a `SCOPED_TRACE` with the case name and calls `runCase` with either `Closing::Window` or `Closing::CloseAll`. It resets both holds after each case and returns once `HasFatalFailure()` is true. Apart from that one argument, the two bodies are the same text.

I will move the body into a member of the fixture, `runEveryStep(Closing)`, declared next to `runCase`, and pass the closing through to it. Each `TEST_F` then becomes a single call. I choose a member function over a value-parameterised test so the existing test names stay as they are and I don't need parameter plumbing. There is also a gtest detail. `ASSERT_FALSE` inside a helper returns only from the helper, but the helper is the whole test body, so stopping early still ends the test. The `HasFatalFailure()` check still works because it reads the state of the current test. `SCOPED_TRACE` also still applies to each `runCase`.

Nothing about behaviour should change. Both tests should still run every case in the same order, and a fatal failure in one case should still stop the loop. The holds must still be reset between cases so that each case starts clean. No other code in this file calls these test bodies, so the fixture declaration is the only other place to touch.